The program keeps its job folders in a "temp" folder beside the program. Today that folder counts as usable as soon as it exists, even when this user cannot create anything in it, for example when it belongs to root or a package, or sits on a read-only mount. Jobs then fail later with confusing errors. A folder the user cannot write to should not be used; the per-user system temp folder should be used instead. Separately, users need a reliable way to refuse an output path inside the temp root. Every sweep empties that folder, so a video saved there would be lost.

Right now tempRootFor returns "<program folder>/temp" whenever makeDirs succeeds, and makeDirs succeeds when the folder already exists. A folder another user created, or one on a read-only mount, is therefore accepted, and the failure only appears when a job folder cannot be made inside it. I'll check write and search permission with faccessat using AT_EACCESS, so the effective user is tested, the same one that will create entries. If that check fails, tempRootFor falls back to userTempRoot as it already does when the folder cannot be created. Trying to create and then delete a probe entry would also work, but it is heavier and could leave debris behind.

The job runner also needs to refuse an output that lies in the temp root. For that I'm adding resolvedPath and liesAtOrBelow here. resolvedPath makes the path absolute and runs weakly_canonical on it without cleaning the text first. Cleaning first would be wrong, because a ".." after a symlink leads where the system takes it, not where the text suggests. The part of the path that does not exist yet still gets cleaned lexically. If that fails, resolvedPath falls back to absoluteClean. liesAtOrBelow compares the resolved path with the resolved folder, checking both for equality and with liesInside. Tests should cover three cases: an output reached through a link into the root, an output spelled with "..", and a root owned by someone else falling back to the per-user folder.